When exporting a patch as a wave file, the save dialog always proposes "Untitled.wav", even for a document that was opened from a file. It should suggest the document's own name with ".wav", and keep "Untitled.wav" only for a new, unsaved document, so exports are named sensibly without retyping.

Right now Execute builds the initial path for AskFileName from GetOutputFileDialogDirectory plus a hard-coded "/Untitled.wav". The folder part is already correct: it is the folder of the last export. Only the name ignores the document. The document being exported is `played`, so I'll take its name from PLDocument::GetTitle. GetTitle returns a const char*, so I must handle a null pointer and an empty string; both mean there is no file yet and fall back to "Untitled". The title is UTF-8, so it goes through QString::fromUtf8 before ".wav" is appended. I'll put this in a small helper in the anonymous namespace rather than inlining it next to the directory concatenation. I'll also update the header comment on Execute to say what is suggested.

The existing test that expected "/somewhere/Untitled.wav" now has to expect "/somewhere/patch.wav", because its document was read from patch.plh. A new test should drive the real QFileDialog, read its fileNameEdit and shown directory, and press Escape. It needs two cases: a loaded document, which should give "patch.wav", and a document after New(), which should give "Untitled.wav". Both cases should show the last export's folder, end as Cancelled, and leave no file written.